Disc writing takes any folder that is not empty, even one left by a failed build or one whose pictures were replaced or renamed by hand. Only a folder exactly as a finished build leaves it should go onto a disc, and anything else should be refused with a clear reason.

The build already names copied pictures with NewPictureName: "kep" and the sequence, padded with zeros to five digits, or more digits without padding (kep100000). Today nothing recognises that name afterwards. To judge whether an order folder is complete I need a predicate for "this file is a picture the build put here". It should be the inverse of NewPictureName plus an extension the picture check accepts: ".jpg" or ".jpeg" in any case, or anything beginning with ".tif". I write it out by hand and not as a regex because the rules are narrow. There must be at least five digits. Longer runs cannot start with zero. The number cannot be zero. The extension must hold exactly one dot, so "kep00001.jpg.bak" fails.

Tests should cover kep00000, kep012345, kep100000, upper-case JPG, and an extra dot. The disc tests' fixtures now need real picture names and the three megrendeles files. A group-folder recogniser also has to be added alongside this. The old "folder is empty" refusal likely gives way to a broader incomplete-folder reason.